The single-instance tests leave three paths unchecked. The first is a call that reaches the owner's D-Bus object with the wrong method name or a body of the wrong shape. The second is the owner failing to export its object because something already holds that path and interface on the connection. The third is a session bus whose policy refuses to let us own the name. Each of these should be handled gracefully: the bad call is rejected and the app's callback never runs, the failed export is reported as a failure, and a refused name leads to running unprotected with the usual "unavailable" warning. Tests should prove all three.

Today the bus-backed tests cover three cases: a second launch handing its request to the owner, a released name passing to the next launch, and an owner that holds the name but serves no object. That last test builds its own raw connection to the private test bus inline, through g_dbus_connection_new_for_address_sync with the client-authentication and message-bus flags. The new tests need the same kind of independent connection, so I'll pull that setup into a small helper, connect_to_test_bus. Because a helper can't use ASSERT_NE, it will report with EXPECT_NE and the error message, and the stranger test will assert on the returned pointer.

The first gap is malformed input to the exported object. The owner's method handler probably unpacks an argv list and a working directory from ExecuteCallback. If it unpacks without checking the signature, a stray caller could crash the owner or invoke the callback with garbage. I'll register as owner, then call the object directly with several bad requests: a tuple holding only the path; the right types in the wrong order, path first and then the list; no body at all; and an unknown member, Frobnicate, sent with a well-formed body. Every reply must be null, meaning an error came back, and received.requests must stay empty under its mutex. The bodies will be written as GVariant text and parsed, which keeps the cases easy to read.

The second gap is export failure. I'd like to reach the service layer directly rather than go through register_as. That means calling SingleInstanceService::start with a GRef to the connection, the object path and a null callback. Its result should hold SingleInstanceService::Failure when g_dbus_connection_register_object refuses. The easiest way to force that is to register a trivial object with the same interface name at the same path on the same connection first. An empty vtable is enough for this, since nothing ever calls it. Afterwards I unregister it, free the node info, close the connection and drop my reference. Taking a new ref for start keeps the ownership clear. The header for the service and gobject_ptr.h both have to be included.

The third gap is a bus that refuses the name. GTestDBus can't be configured with a custom policy, so I'll launch a separate dbus-daemon. Its config listens on a temporary directory, allows everything else, and denies own on ru.zelvora.test.SingleInstance. The daemon runs with --fork and prints its address and PID on stdout. I read those back from the first two lines. If either is missing, the address stays empty and the test fails at its ASSERT instead of hanging. The destructor sends SIGTERM to the PID, which is why csignal is needed, and then removes the temp directory. GCharPtr and GStrvPtr free the spawned output and the split lines.

Under that bus, with DBUS_SESSION_BUS_ADDRESS pointed at it through ScopedEnv, register_as("ru.zelvora.test") should come back as an UnprotectedOutcome whose warning starts with kUnavailable, the same prefix the existing no-bus tests use. That fixes the contract that a refused name is a degraded start and not a fatal one.

The main edge cases are a daemon that fails to start, handled by the empty-address assert, and leftover state. Every connection made here is closed and unreferenced so that later tests on the shared fixture bus aren't disturbed. What the tests must pin down: a malformed or unknown call gets an error reply and never reaches the callback, a failed object export yields Failure, and a refused name runs unprotected with the unavailable warning.